The fuzzer spends nearly all its time expanding very wide blanks, up to about 70,000 digits. Each input expands them several times, so the rules logic the fuzzer exists to explore barely gets run. Fuzzing should reach the rules again without losing any branch coverage.

Today fuzzedBlank draws blank.digits from -5 to 70000. The comment's reason is that old files may hold wide blanks and a command can hold that many. The catch is cost. Each input expands its marks about three times, so a width in the tens of thousands eats the time budget before the rules are reached. Because the fuzzer maps input bytes onto the whole range, most of the widths it can pick lie in that slow range.

I'll cap the upper bound at 1100 and keep -5 as the lower bound, so negative and zero widths are still exercised. A column holds 1024 characters, so 1100 still crosses that boundary and should reach every width-dependent branch. Shrinking the range is simpler than adding a separate fast path in the fuzzer. The very wide widths still need to be covered, and I expect the unit tests to take the full range. I should check that they really do, or add a case near the old maximum. The comment needs rewording to say why the cap exists.